The include lists in the test sources are in arbitrary order, and some long lines do not fit the project's formatting style. I want the sources to look as the formatter would leave them, so that diffs stay clean and format checks stop complaining.

In this size-dialog test, the project headers come in no particular order. The SettingsFiles header comes first, MainWindow sits in the middle, and EnvelopeSizes comes after TestSupport. One QVERIFY also has two adjacent string literals on a single line that stays within the column limit. I'll sort the project includes alphabetically by path, logic before support before ui, and keep the Qt angle-bracket group separate below them. Then I'll split the concatenated literal so each piece sits on its own line, the way the formatter breaks adjacent literals. The trailing comment about the Cyrillic letter stays with the second piece.

None of this should change behaviour. The bytes checked stay the same, since adjacent literals still join into one string. Reordering is fine only if each header includes what it needs itself, and it probably does. Other test and source files need the same sort. The existing tests running unchanged is enough check here.